The station window has no way to show the controller's IC information. Today only the command-line `board info` prints the information header and the object table. Operators want to see the same text from the GUI once the controller is up. The window and the CLI must not drift apart in what they show.

Right now the CLI board code builds its output with two local helpers. HeaderLine formats the seven header bytes as "family=… variant=… version=… build=… matrix=XxY objects=…". EntryLine formats one object-table entry: index, type, address, size, instances, report IDs per instance, and the ID range, or "-" when there are none. A size byte of 0 is shown as 256. The GUI needs exactly this text. Copying the formatting into a dialog would let the two diverge, so I'll move it into the object-table module next to ReadObjectTable. It will be one function that returns all the lines for a table, with the header first and then entries 1..objectCount.

The header declaration needs <string> and <vector>. The CLI then prints those lines in Info. HeaderLine, which only has raw header bytes, can copy kHeaderSize bytes into a scratch ObjectTable and take the first line. A new dialog will list the lines read-only in a fixed-width font. Tests should pin down that the dialog text matches what `board info` prints, that the 0→256 size and "-" cases are kept, and that the menu item is enabled only after bring-up.